The page engine's automation class registers every member's result as plain text. A host that sends results on cannot tell a staff page from an HTML fragment meant for a sandbox, or from JSON or XML. Each member's registration should carry its result kind, so the host can serve and isolate it correctly.

Today MakeClass loops over the engine's members and registers each one with platform::TMemberOptions(encoding, member.resultName). The options take a third argument, the answer kind, which defaults to Text, so every member ends up Text. The engine's own TMemberInfo now has an answer field of type TAnswer, filled in per member from a table of names. So the data exists and only needs to reach the platform registration. TAnswer and platform::TAnswerKind are separate enums. I add a small mapping function inside the anonymous namespace rather than a cast, so the code does not depend on the two enums keeping the same order.

The switch names each TAnswer value. Text breaks out, and the function returns Text after the switch. That keeps the compiler's missing-case warning working, and it still gives an answer for a value the switch does not name. TAnswerKind::Pdf has no engine counterpart, and that is fine. A test should check that members such as GetHTML or GetYear report StaffPage and that plain members still report Text.